The list now shows each row's status as an icon and tooltip. The million-row benchmark's WindowDesk still ends a command by inserting only the appended rows. So it measures less than the real window does when a command ends. It should also show the statuses, so the timings and memory figures stay honest.

In WindowDesk, EndCommand calls window.ShowAppendedRows() and then processes events, so the view lays out and paints the last rows. In the real window, FormHost::Run now also calls ShowStatuses once the outermost command ends. While DoEvents runs, the model holds statuses back. ShowStatuses releases them and reports every row as changed, and RowsChanged drops the statuses cached for rows off screen. If the benchmark skips that step, it leaves the statuses held, and its end-of-command cost no longer matches the application. So I mirror the host: ShowAppendedRows, then ShowStatuses, then processEvents. The paint then happens with statuses live.

I don't add the running_ counter guard, because the benchmark has no nested commands. The desk's setup probably needs a look for the new ShowRows signature, which takes the row checks as well. I'm also adding the GPL SPDX header to the file.